The skin draws its shapes from SVG files that sit beside it, one per shape and tone, and they are read through Qt's SVG image plugin. Nothing today catches a drawing that is missing, misnamed or unreadable. That includes drawings that only appear in some states, such as running, maximised, or a window button under the mouse. Such a break would silently leave blank spots in the player window, so every drawing should be confirmed to load in every state that changes which one is shown.

The existing SkinTest cases check the skin's layout and animation. One makes sure nothing loops without end, another that the skin covers the whole window. None checks that the image items actually loaded their sources. If the SVG plugin isn't deployed, or a file name in the skin drifts from the file on disk, each image item just reports an error status and draws nothing, and the tests stay green. I want a test that walks every QQuickItem under the root object, keeps those that inherit QQuickImage and have a non-empty source, and expects status 1, which is Ready.

Checking only at rest is not enough, because sources probably change with state. So I check at rest first. Then I set _root.startDownload to "0" and the root's maximized property to true, and check again. Then I hover the mouse over each of IDC_FS_Minimize, IDC_FS_Maximize, IDC_FS_Tray and IDC_FS_Close, using the existing Item and SceneRect helpers, and check after each move. Every failure message names the source and the state.

A pass with no images at all would prove nothing. So I collect the sources seen into a std::set, which needs the <set> include, and require at least 20 distinct ones. This pins down that the drawings were actually found and not skipped.